Two test files each carry their own copy of a helper that cuts a folder chain deeper than PATH_MAX into shallow pieces so std::filesystem can remove it. The mover long-path test and the trash limits test keep near-identical versions. They should share one helper from the common test-support fixtures, so a fix or change to that cleanup happens in one place.

In the mover long-path test, cut_deep_chain goes down from `top` with the local deep_descend up to 1,000 levels. It renames the "d" found there to `top` plus ".piece-N" beside it, and repeats until a descent or rename fails. The trash test has its own cut_folder_chain doing the same job with O_PATH descriptors, naming pieces "root-1", "root-2" and so on. I am moving that second form into the shared fsfixture header as cut_chain, next to make_chain. In the mover test I drop cut_deep_chain, include the fixture, and call testing::cut_chain on each leftover top: tgt, src plus ".qmk-moving", tgt plus ".qmk-partial", and src. make_deep_chain and deep_descend stay for now, because building the chain is still local here. Folding make_deep_chain into make_chain would need its own look.

The shared version only renames when it has gone down exactly 1,000 levels, so a chain that ends sooner, or a top that is missing, just stops. That is what cleanup wants for tops the move may not have left behind. Piece names change from ".piece-N" to "-N". They stay inside the temporary folder, so TempDir still removes them, and they should not collide, since each top has a distinct name. No new test is needed. The existing test should still build, pass, and leave nothing std::filesystem cannot remove.